Closing the Mail settings window with unsaved edits silently throws them away. The message box helper can only ask Yes/No or show OK, so there is no way to offer "save, discard, or stay". I want closing the window with changes to ask "Save the changes to the mail settings?" with Yes, No and Cancel. Yes is the default, Escape stays in the window, and N answers No. Then a guide cannot lose settings by accident.

The platform message layer knows only Ok and YesNo. The real box sets Yes as the default and maps Escape to No. The test that drives the production box, productionBox, covers only those two button sets. To ask a three-way question I need a YesNoCancel button set and a Cancel answer. In the real box, Escape should map to Cancel rather than No, because Cancel is the answer that changes nothing, and anything other than Yes or No should come back as Cancel. I could have added a second Yes/No question after the first, but that is clumsier than one box that offers staying as a choice. The scripted test double also has to return a harmless answer for an unexpected box, which here is Cancel. Its answer names need a Cancel entry too.

In this test file I extend productionBox_data with three rows for YesNoCancel. Enter gives Yes, Escape gives Cancel, and N gives No, which checks the keyboard shortcut on the real No button. productionBox should also check that the standard buttons are exactly Yes, No and Cancel, and that Yes is the default. The comment above the data function should say that Escape means Cancel where there is one. The FrmMail close handling and its own tests build on this.